The sonar geometry in this file, the incident-angle calculation and the nearest-beam-hit search, is hand-rolled inline. Any other code that simulates sonar beams against wall segments probably has to duplicate the same math, and copies can drift apart, for example in the clamping that keeps acos valid or in how ties between lines are resolved. I want both calculations to come from one shared place, so every caller gets the same answers. The existing behaviour of getIncidentAngle and nearestBeamHit has to stay the same.

Today getIncidentAngle normalises the direction vectors of both segments with hypot. It takes their dot product as a cosine and clamps |cos| to 1, because rounding can push it just past that. It then returns 90 minus acos in degrees. nearestBeamHit walks the lines in order and asks beam.intersects for each one. It measures the distance from origin to every hit and keeps a hit only when it is strictly closer than the incoming distance. Because the test is strict, a tie keeps the earlier line. The function updates distance and point in place and returns the index, or -1 when nothing is hit.

I plan to hand both functions to the KvSonarBeamCaster helper. incidentAngle takes the raw deltas of both segments plus the length of the second one. I still need to check that it normalises the first vector itself, that it keeps the clamp, and that it returns degrees measured from 90. For nearestHit I wrap the beam in KvSonarBeamCaster::Segment and pass the origin coordinates, and it writes x and y back. One subtlety is that point is then rebuilt through setPose(x, y, 0). Before, point got the whole KvPose that intersects returned, so I should check whether that pose could carry a non-zero heading. The alternative is to leave the loops in place and only share the formula. That would keep two copies of the tie rule, which is exactly what I want to remove.

Tests should cover several cases. An angle for parallel segments should come out as 90, and a perpendicular pair should come out as 0. Nearly parallel inputs must not produce NaN. For nearestBeamHit, two lines at the same distance should return the earlier index. A hit exactly at the starting distance should be ignored. A case with no hit should return -1 and leave distance and point unchanged.